The test files and several sources no longer follow one formatting style. Many lines run past the line width the rest of the code keeps. Include blocks are in no particular order, and argument wrapping differs from file to file. Because of this, running the formatter over any file rewrites code nobody touched, and those unrelated edits bury the real changes in review. I want the whole tree to match what the project's formatter produces, so that later changes show only their real content. Test behaviour and production behaviour must not change at all.

In this test file several statements are wider than the code around them. The `rows[]` table in the `NewAppointment.TimesAtTheNearestHalfHour` test packs each row onto two lines, and most of those lines run long. One entry in the `HoverText.SingleAndRangeForms` table is too long, the "timed across days keeps its end with all events" row. The `TimesOfNewAppointment` call in the loop and the `tips` expectation in the `Toolbar` test are also too long. Nothing here is a logic problem. These lines do not match the formatter's output, which is why running it now produces a large set of changes.

My fix is to run the formatter over the tree and accept what it writes. I won't hand-wrap only the worst lines. If I did, the next formatter run would still reflow them, and the noise would come back. What I need to know is that the file matches the formatter's output exactly, whatever that layout turns out to be.

Some results look odd, but I should accept them. In the `rows` table the formatter cannot fit a row within the limit, so it gives up packing and puts each field of each row on its own line. Every row becomes seven lines. This includes rows that would have fit if packed differently, because it handles the whole braced list the same way. The result is long, but it reads cleanly as name, flag, range end, time, start, finish and all-day, and I won't fight it with per-line suppression comments. The `HoverText` table is different: it stays packed, and only the one oversized row is split at its arguments. The `TimesOfNewAppointment` call ends up with its arguments aligned under the opening parenthesis. The `tips` expectation moves its `QStringList` onto a following line.

The same pass touches other files, and I have to check each one for meaning as well as layout. Include lists get sorted alphabetically. In the year plan source, for example, `controllayout.h`, `regio.h`, `savetypedialog.h` and `xmlexporter.h` move to sorted positions. A test also moves `appointmentmenu.h` to the top of its block. Sorting headers can expose a header that silently relied on an earlier include. Each of these headers should be checked to see that it includes what it uses. The one-line `case` labels in `YearPlan::runCommand` get expanded onto separate lines. I need to make sure every `break` stays with its case and nothing starts falling through. In the fixture that builds the `request.ics` text, adjacent literals are joined by concatenation and `+ y +`. The reflow there must not change the string's contents. It only moves line breaks between tokens, so the literals and their order have to stay the same.

The constructor initializer list in `YearPlan` now packs the first two initializers onto one line. The order of the initializers is unchanged, and that matters because `m_planner` dereferences `m_ownDialogs`.

The tests themselves are the check. Every expectation in this file should still compare the same values: the same `QDate` and `QTime` pairs, the same hover strings, the same toolbar keys and tips. A reviewer should be able to confirm that only whitespace and line breaks differ, for example with a whitespace-insensitive comparison. The suite should build and pass as it did before. Running the formatter a second time should leave every file untouched, which shows the tree now matches its output.